Today a screen reader describing the fretboard says only the voicing's line from the found list, for example "x x x 0 1 0". That tells a blind user nothing about which strings sound, at which frets, or which notes they play. The description should name every sounding string with its fret and note, and list the muted strings. It should follow the selection as the user moves through the found list.

Right now the board's accessible description is just the trimmed first found line, and the accessibility test checks for exactly that. I want the description to start with the same line, then a colon, then one clause per sounding string from low to high, such as "string 3 open G" or "string 2 fret 1 C", and end with a "muted:" list of the silent strings. For the first C voicing the test should check the full text. For the next line it is enough that the description starts with that line and a colon, because the note detail depends on the data. Pressing Down in the found list should update the description.

The live-results test that compared the description to the whole first line now only checks that it starts with that line plus a colon. The Guitar menu (capo, left-handed) probably affects the notes named, so that still needs a look.